Card pictures are about to be widened from 24 to 32 bits whenever the screen runs at 32 bits. Today the table keeps a grown zoomed picture only when the picture is 24-bit. Any 32-bit picture falls back to a scaled copy that is redrawn each time. So on 32-bit screens every card loses the kept-picture path. A 32-bit picture with no alpha should be kept just like a 24-bit one. Only pictures that really carry alpha should stay scaled copies. Both paths must put exactly the same pixels on screen.

The test `KeptZoomedPicturesShowTheSamePixelsAsScaledCopies` currently encodes the old rule. It renders the hand once with 24-bit pictures and once with 32-bit pictures of the same colours. It expects no `kDrawScaled` record exactly when the depth is 24, and it compares the two screens byte for byte. That rule stops fitting once `CardSetApplied` widens every 24-bit slot and full-size picture for a 32-bit screen. Judging from the old expectation, the keep-or-scale decision probably keys on depth 24. I still need to look at that check in the table drawing.

What should decide it is whether the picture carries alpha, not its width. The screen tests already mark alpha-carrying pictures with depth `32 | 64`. A plain copy ignores that alpha, so such a picture gives the same colours as an unmarked one. That makes it a good reference for the scaled path. I considered keeping the old depth check and skipping the widening for cards, but that would throw away the point of widening on 32-bit screens.

In the test, the render helper gains an alpha flag. When the flag is set, it retags each slot and full-size picture through `View().SetDepth(32 | 64)` after building it. The expectation becomes "a scaled record exists exactly when alpha is set". For each of `full` false and true, I render the alpha-marked 32-bit hand once as the reference. Then I render both 24-bit and plain 32-bit hands and require each to match the reference byte for byte. I stream the depth into the failure message so a mismatch names which depth broke. This pins down both the choice of path and the equality of the pixels. It covers both the slot pictures and the full-size ones used while zoomed.